Two tests for converting a multi-image TIFF overlap heavily. Each builds its own three-page 40×30 TIFF with the external convert tool. One checks that JPEG output lands in a folder and PDF output holds all three pages. The other spoils the last page and checks that a PDF keeps the two good pages. The duplicated setup costs an extra external tool run and splits one story across two places. I want a single test that covers all three behaviours from one source file, with no loss in what is checked.

Today the first test calls `MakeWithConvert` for an uncompressed "multi.tif". It converts that file to JPEG into a temp folder and expects `ConvertImageFile` to return 1. It expects a "multi" subfolder holding "multi 1.jpg", "multi 2.jpg" and "multi.jpg", with page two at 40 by 30, and a three-page "multi.pdf". The second test calls `MakeWithConvert` again with the same sizes and colours plus `-compress lzw`, writing "broken.tif". It finds the last page's StripOffsets through `tiffdump`, overwrites up to 100 bytes there with 0xFF, and expects a PDF conversion to return 0 with two pages. The two source images differ only in compression, so one LZW file can serve both tests.

My plan is to make the TIFF once, with LZW, and run the steps in order: JPEG folder, intact PDF, then corrupt the file in place and convert it again to "two.pdf" in the same temp folder. Order matters because the file is mutated, so every check on the intact source has to finish before the bytes are spoiled. I could instead keep two tests and share the TIFF through a fixture. A per-test fixture still runs convert twice, though, and a suite-wide shared file would be mutated by one test under the other. Merging is simpler and keeps the damage step next to the intact checks it contrasts with. The test name grows to say that the PDF keeps the pages it has, and the comment on the spoiling step now also says what is expected.

There are edge cases to watch. With LZW compression, the intact conversions must still give three JPEG pages named as before and a three-page PDF. I expect that holds, since decoding is lossless, and the assertions will confirm it. The output names "multi.pdf" and "two.pdf" stay distinct, so `PdfPages` counts each file on its own within one folder. The local variables need distinct names too: `pdf` for the intact run and `broken` for the spoiled one.

The pinned behaviour stays the same: the folder layout and page size for JPEG, three pages with a return of 1 for the good PDF, and two pages with a return of 0 when the last page's data is corrupt. The neighbouring test files get similar consolidation. There, some overlapping tests are merged, such as the two AutoLevels cases folded into one loop over formats, and some are dropped entirely.